The fixture that stands for a user's files in the application folder lists only the data files, their `.bak` copies, `mainappupdate.inf` and `dbconfig.dat`. It omits the dated backups folder, the `.tarvik-recovery` folder and `settings.ini`. So no test that uses it shows these are left untouched, and they should be covered.

`UsersFiles()` returns a `TFolderSnapshot` of what a user's folder holds: `Projects.dat`, `Hours.dat`, `Hours.dat.bak` and the two config files. It probably serves as the starting folder for tests that check an update leaves user files byte for byte. The user's folder now also holds a `backups` folder of timestamped copies, a `.tarvik-recovery` folder keyed by a number that looks like a process id, and `settings.ini`. None of these are in the snapshot, so a test built on it could not notice if one were touched or removed.

I add two folder entries and one file under each of `backups` and `.tarvik-recovery`, so nested paths are covered and not just the top-level names. I add `settings.ini` with a small body. The entry-path test should reject the same names in other letter cases ("Backups/...", "settings.INI") and paths under `.tarvik-recovery`. Any test that uses this snapshot should still find all of it unchanged after the operation, and I still need to look at which tests those are.